When the events database file is a sound SQLite file but its events table is not the one the store creates, opening succeeds and then every save fails, with no recovery. This happens when the table has other columns, or when "events" is a view instead of a table. Today only files that are not a database, or are damaged, get moved aside and replaced with a fresh database. A file whose events table has the wrong shape should get the same treatment, with a log reason that says what differs, so saving works again.

The constructor of MivoInsightEventDatabaseImpl opens the file with openFile and sets the busy timeout. It then asks isDamaged whether the file is broken. If it is, the handle is closed, the file is moved aside, and a new database takes its place. isDamaged only looks at the file's integrity. A database that is perfectly healthy but holds an events table of some other layout passes that check, and the later table creation is probably skipped because the name already exists. Inserts then fail on every save, for the life of the file. A view called "events" gives the same result. The cause is that nothing ever compares the existing object with what the store expects.

I want a second check, run right after isDamaged in the same condition, so that the move-aside path, and whatever it logs through `why`, stays shared. First it looks up the name in sqlite_master, binding eventTableName() as a parameter. If nothing is found, the table simply does not exist yet and will be created, so the file is fine. If the object is not a table, that alone is enough to give up on it. If it is a table, I read PRAGMA table_info and compare each row in order with a fixed list: name, declared type, and whether it is part of the primary key. The list is id INTEGER primary key, unit_id INTEGER, type TEXT, name TEXT, attributes with no declared type, and created_at INTEGER. The list has to match the store's CREATE statement, and I still need to confirm the two agree. Names and types are compared case-insensitively with sqlite3_stricmp, because SQLite keeps whatever case the creator wrote.

I considered two other approaches. Comparing the stored CREATE text would break on whitespace or quoting differences. Attempting a trial insert would write to a file I may be about to discard. table_info gives the structure directly. PRAGMA statements take no bound parameters, so the table name goes into the text inside quotes. That is acceptable only because the name is ours and never comes from outside, and I say so in a comment.

There are edge cases in the column walk. Extra columns stop the loop as soon as the index runs past the list. Missing columns show up when the final count falls short of std::size(kColumns), which is why I need <iterator>. Either case sets the reason to say the table has other columns. A lookup that fails to prepare leaves the kind empty, so the file is treated as absent rather than as foreign, and the constructor carries on as before.

The test that already creates damaged files and expects each one to be moved aside exactly once should get two more cases. One creates an events table with only id and a payload BLOB. The other creates a view named events. Both files are valid SQLite and pass the quick check, so these cases pin down that the shape check, and not isDamaged, is what moves them aside and lets a fresh database take over.